The New Task form has no way to give a task a run time limit, a number of retries for a failed run, a delay before the first retry, or a list of tasks it must wait for. Users have to add the task first and then change it by other means. These settings should be entered and checked when the task is added. Bad input, such as a limit written as "90 minutes", a limit beyond 100 days, too many retries, or a wait-for entry that is not queue:task, should be refused with a clear message and the offending field focused. Good input should be carried into the new task.

Today CheckNewTask checks the basic task fields and the repeat rule, then fills the work task. The tests mirror this. NewTaskRefusalsInOrder runs a table of single-field breakages against GoodEntry and expects the field, the message and the order. NewTaskFillsTheWorkTask checks what lands in TOVNTaskDetails. CheckNewTask is gaining four run-control checks after the interval check, for TimeLimit, Retries, RetryDelay and After, and its result goes into work.Control. The tests need to grow with it.

I am extending the existing table rather than writing separate tests, because the table already pins both the refusing field and the refusal order. The new rows follow the interval row and each breaks one value. "90 minutes" pins the accepted duration syntax, and "101d" pins the time-limit ceiling. Eleven retries and a "2d" retry delay test the other bounds through ValidRetries and kMaxRetryDelaySeconds. For After, "1:42;2:7" checks that the message carries the parser's reason verbatim after the "Invalid Task Waits For List - " prefix, so the user sees which entry is wrong.

On the accepting side I want one entry that covers the forgiving cases. " 1h30m " shows that surrounding blanks are trimmed and that compound units add up to 5400. A bare "30" for the retry delay is read as seconds. "1:42, 2:7" is stored and rendered back by AfterText as "1:42,2:7", so a space after a comma is tolerated and dropped. Blank text should still mean no limit or no delay, and GoodEntry already exercises that path. Checking that the named tasks exist, that the list does not name the task itself, and that it makes no cycle is not done in CheckNewTask. That probably happens on the server when the task is added, so these tests do not cover it.